The menu-flow walk tests leave most of the screens on the way unchecked. The boot is only captured at the main menu, so the initialisation bar, the white splash load, the four splashes, the Start button and the menu's load are never verified. The reset, save and outro loading screens are walked without being captured. The game-mode, tutorial-select and summary screens are captured but no pixels on them are checked. I want every screen these walks pass through to be captured and checked against known colours, including colours taken from the bundle's own sprites as the game decodes them, so that painting regressions show up.

Today the walk helper boots through a script that awaits MainMenu and captures only that frame. Each tap can be marked unpainted, and ResetGame, SaveOptions, LoadOutro and Outro are all walked with painted set to false, so nothing records their frames. Every capture is taken 0.5 s after the previous script line. captureOf returns only the first file matching a view name. That is not enough for the splashes, because SplashScreen is captured five times. The pixel checks that exist cover only the panel screens, using colours written in the code.

For the boot I add a second script that awaits each step and captures it: EnterInitialLoad, StartSplashShow, the first splash, three more splashes 3 s apart, then the last splash again at 3.5 s with its Start button. After that it taps the centre button, then captures SplashScreensShown, LoadMenuFirst and MainMenu. Short-lived views need a shorter delay before capture, so capture takes an "after" argument that defaults to 0.5. That keeps every existing walk unchanged. captureOf gets an nth index, counted down only on matches, so the existing callers still get the first capture. The test checks the full list of views the game entered from its start, including InitialWait and EnterSplashScreens, which are never captured. It reads that list by parsing the "view" lines of the output.

Menu and loading-bar colours come from sprite art, and hard-coding them would be brittle. Instead I read the bundle in-process once. I run StaticData's class initialiser, create a SampleBundle, set AppZEBKROX::Instance, load the bundle, sample getOutfitImage(outfit, k) with getRGB, then finalize. The outfits are 85 for the menu picture, 94 for the button fill piece and 104 image 1 for the bar's filled middle. A missing image returns magenta so a comparison fails loudly. A load failure is kept as an error string that tests assert empty, which is better than crashing in a static initialiser. A function-local static keeps this to one load per process. Whether StaticData can be initialised and finalized again alongside the child process the walks run needs a look, but the walks are separate processes, so it probably can.

The geometry helpers gain menuTop, shared by menuItem and a new menuButtonFill point 24 px into the item where the fill pieces start. There are three bar points on the (40, 134) 398×18 bar. The first-piece point is used where a load may have only just begun: reset, save and outro. The start and end points are used for the menu's load, which finishes at once and stays a second, so it should be full.

The assertions are these. The initial screen is white with the bar's empty end not white. The white load is white. The black pause is black. The four splashes differ pairwise. The fifth keeps the fourth's top pixel but differs at the Start button. The menu's load is on black with the bar filled at both points. MainMenu, GameModeMenu (4 items) and TutorialSelect (3 items) show the menu corner and button fill. Summary gets the panel check plus a grey gradient, 0x212121 at the top row and 0xC8C8C8 at row 319, with a tolerance of 4. ResetGame and SaveOptions show the menu picture with a started bar. LoadOutro is black with a started bar. Outro is black at the corner but not at (2, 100), where the publisher's logo band sits.

These walks now need captures that were skipped before, so they call expectCaptures. The header comment should also say that the match's loading views 99 and 10 present no frame yet.